A PIN change (and a forced re-run of the setup tool) has to re-encrypt the permission tables under the new PIN. It cannot simply call the table saver, because the saver writes the table file itself. The PIN change needs to replace that file under its own crash-recoverable switch. What is wanted is a way to get exactly the bytes the saver would write, with nothing touching disk. The same refusals as the saver must apply. After the caller puts the file in place, the table set must be told so it is in step again.

Today `SaveTable` does the whole job inline. It checks whether the table may be saved, encrypts each record with the PIN key into one image, writes the file, then marks the load as complete and counts the save. A caller that does its own file replacement, such as the journaled PIN switch that recovers from `FileSwitch.jnl`, has no way to get that image without a write happening. I don't want a second copy of the encryption loop, because the bytes could then drift from what the saver produces. So I am moving the loop into `EncryptList`, which clears and fills a string and returns the record count or -1. `SaveTable` will call it, and so will a public `EncryptTableImage`. A companion call records the replacement afterwards. On an encryption failure the image is cleared as well as nothing being written.

The test has to pin down several things. First, the image for a filled group table equals what openssl produces for the same wires, the count returned is 2, and no `GroupTable.dat` appears. Second, an empty user table gives 0 and an empty image. Third, a user table whose file did not load completely gives -1 with an empty image, and the log says "UserTable.dat was not loaded completely". That is probably the same refusal the saver applies, which I still need to confirm in its guard. Finally, after I write the image myself and report the replacement with a count of 2, the load state is `kComplete` and `Serial()` reads "1".